The resource script parser accepts any style name, so a misspelled style such as ES_AUTOHSCROL, or a flag no control reads, goes through silently. The code that later asks whether a control has that style quietly gets "no". Unknown style names should be refused with their line, and code that asks about a style the parser does not know should be caught during development.

Today ControlTemplate::HasStyle and LacksStyle are inline one-liners that check whether the style is in the styles or notStyles list. The parser's Styles routine appends any Name token to one of those lists. A typo in the script, or in a C++ caller's string, just gives false and nobody notices. I want a single list of known styles, through IsKnownResourceStyle, and I want both sides checked against it. The parser fails at the token's line with "unknown style '…'", and this applies after NOT as well, so NOT is no way around the check. Numbers stay allowed. On the C++ side a Q_ASSERT_X goes in HasStyle and LacksStyle. For that, both move out of line into the source file, so the header does not need the styles include.

The existing test used DS_SETFONT | WS_POPUP, which probably is not on the known list, so it should switch to known names. The new test should pin down that an accepted typo-free EDITTEXT passes. It should also cover a typo, an unread flag like LBS_SORT, a misspelled name after NOT, and a wrong CONTROL style, each failing on its line.